A download from the list of URL templates accepts a body of any size, so an oversized or runaway file from one server is probably read in full before anything looks at it. Callers need to pass a byte bound per download. A body past that bound should fail only that template, and the next one should be tried. When no template succeeds and one was over the bound, the failure should say the file was too large, still with the usual "not fetched" message.

As far as I can tell, the present code hands each template's body to the stream whole, with no bound. That covers both bodies that announce a length and chunked ones that never do. The fix should sit in the transfer itself. The lower GET layer now takes a byte bound and a sink that can be told the announced length, so the download can refuse a too-long Content-Length before reading and cut a chunked body once it passes the bound. Reading everything and comparing sizes afterwards would not work, because the point is to stop early. An oversized body counts as a failed attempt like any other, so the loop simply moves on to the next template and leaves nothing of that attempt in the result.

The tricky part is the final error when several templates fail for different reasons. A missing file on one server should not hide the fact that another one had the file but it was too big. So the too-large failure takes priority regardless of order, while the message stays kNotFetched. The test should cover a fixed-length over-bound body and a chunked one, each falling through to a small file. It should also cover a lone over-bound template and both orders of mixing an over-bound template with a missing one.